Today `vornlink check` exits 0 whenever nothing makes the driver fail, even if it warned of things a site should have adapted, such as a sample host name or a password still left at its placeholder. Anyone scripting a go-live gate therefore has to parse the output to notice warnings. I want a `--strict` option for `vornlink check` under which warnings fail the check as well (exit 1), and the summary should say why it failed. It must work alongside `--json` and the sample options, and the help text should describe it. Without it, the default behaviour stays as it is.

Right now RunCheckCommand lets ParseSampleOptions consume the transaction and job options. It then accepts at most one leftover word, and only if that word is exactly "--json" in first position. Anything else is reported as an unknown argument. The exit code comes from CheckReport::Finish, which returns kExitFailed only when problems_ is non-empty. Warnings are counted and printed but never affect the code. So there is no way to make a site's forgotten sample values fail a scripted check.

The failing decision belongs in CheckReport. It already holds both lists and computes the exit code for both the plain and the JSON output. I'll give it a FailOnWarnings switch and have Finish treat warnings as failure when the switch is set. Checker simply calls it from its constructor when it is built with strict. I could instead rewrite the return value in RunCheckCommand after Run. That would leave the summary line claiming success while the code says 1, and FinishJson would get the wrong exit_code. In the plain summary, the problems_ wording stays as it is. When there are no problems but the check failed anyway, I append "; --strict: the warnings fail the check" so the reason is visible.

The argument parsing has to change from "optionally one --json" to a loop over the leftover words. Each word maps to the json or strict flag. An unknown word is rejected, and now a repeated one is too, because a repeat is more likely a typo than intent. Flags may come in any order. The error message points to "vornlink help check" rather than the general help. The help entry gains the option and its reason (a site ready to go live has none of these warnings), and the exit-code text mentions that warnings are allowed unless --strict is given.

Tests should pin down three things. First, the adapted samples with a real password pass with --strict and still print "0 problems, 0 warnings". Second, the unadapted samples that only warn return 0 normally but 1 under --strict, and print the --strict note. Third, ideally, repeated or unknown flags return the usage code.